In the long-nosed seahorse painting, the sea whip's stem is a fixed raw red that ignores the surrounding water, so it looks pasted on beside a seahorse that does sit in its water. The stem should pick up a little of the water's colour.

Right now paintLongnosedSeahorse sets up a paintWhip lambda. Each time it runs, it seeds a QRandomGenerator with 3737 and calls anatomy::paintRodStem with the colour QColor(150, 62, 78). That colour is the same whatever the backdrop is. The lambda gets called more than once so the coil can pass in front of the whip and behind it, which means every pass has to use the same colour or the stem would visibly change between passes. The simplest fix is to work out one tinted colour before the lambda: blend the base red with waterBehind(p, QPointF(120, 120)) at 0.15, then capture that colour.

I sample at a single point instead of sampling per segment. That keeps the stem one even tone and keeps the repeated passes identical. A strong per-point shift could make the front and back overlaps disagree. The 0.15 weight is small enough that the stem stays recognisably muted red. I still need to check that (120, 120) actually lies in the water behind the whip. A visual check should show that both whip passes match and that the stem shifts slightly when the water colour changes.